If the tinySA drops out for a moment and the user presses Run, they get a critical "not found" box even though the instrument is probably about to come back. The press should instead be remembered, with a short notice, and the run should start once the tinySA reconnects.

Today refuseRun handles Choosing and NotTinySA on their own, and every other link state falls to the default branch, which pops up the notFound text as a Critical box. That includes Searching right after a loss, while reconnecting_ is set. So a user who presses Run during a brief unplug gets an error box for a state that is meant to fix itself. I'll give Searching its own case. When reconnecting_ holds, it sets runWish_ to WhenReady unless a wish is already set, emits a notice, and returns true. A plain search that is not a reconnect breaks out to the same box as before. To share that box, the default case also breaks, and the popUp plus return sit after the switch. Keeping a wish that is already set means a run the user already asked for is not downgraded.

The test loses the device while idle, calls checkLine, and then asks refuseRun to refuse. It should check that no pop-up request is made and exactly one notice is emitted. After rediscovery, exactly one runRequested should fire, and its first argument should be false.